The five shutdown-history reset actions (SD1 through SD5) set their B_ACTION and ACT_OUT outputs on every pass. Their E_TIME and R_TIME cells are never written, so those outputs do not reflect how a pulse action behaves. A pulse action runs no timer, and its elapsed and remaining time should read 0. The history slots should publish E_TIME and R_TIME alongside the other action outputs, both held at 0 on every pass. Then anything that reads or compares these cells sees the correct values, consistent with the other action blocks now being brought in line.

Today SHUTDOWNS_history walks the kSlots table, one Slot per history position built by the HIST_SLOT(k) macro. Each Slot holds latch references for the counter compare and equal, the SD AND, the reset B_ACTION, the latch, the hold output, LAST5SD_OUT, the reset ACT_OUT and the time-stamp switch. In the loop over slots it writes the rising-edge result into h.rst and kHistoryActOut into h.act_out. When the edge rises it also clears the latch and stamps the time from ORVEX12_IO.RTC_TOD. Nothing touches SD<k>_RST_E_TIME or SD<k>_RST_R_TIME. Those cells are not even in the Slot, so they stay at whatever they were initialised to rather than being driven.

The underlying issue is that an action block has more outputs than B_ACTION and ACT_OUT. For a qualifier that runs no timer (non-stored, set, pulse), E_TIME and R_TIME are 0. The shared block helpers are gaining an ACTION_OUT routine that sets ACT_OUT and zeroes both times. COND and COND_GATED now take e_time and r_time, and there is a RISE overload for the pulse qualifier. OPC_DATA's RST_OPC is also being switched to ACTION_OUT. The shutdown history is one more place with the same gap.

The fix here is to add e_time and r_time as float LatchRefs to Slot, next to hold. HIST_SLOT then fills them from SHUTDOWNS.SD##k##_RST_E_TIME and SD##k##_RST_R_TIME. Slot is aggregate-initialised in member order, so the two new references have to sit between the hold output and LAST5SD_OUT in the macro. Otherwise the floats and int32 cells would be misbound, or fail to compile. In the loop I write 0.0f to both on every pass, next to the ACT_OUT assignment, with a short note that the pulse action runs no timer. The value is unconditional, so it does not depend on whether rose[k] is set.

I could route this through ACTION_OUT, or through the new RISE overload, instead of writing the zeros inline. But the rising edges here come from a separate computation into rose[k], and ACT_OUT is set from kHistoryActOut. Folding both into the helper would mean checking that kHistoryActOut equals the pulse qualifier and that rose[k] matches RISE's edge semantics. I also need to check whether ACTION_OUT is even reachable from this file. Keeping the existing ACT_OUT assignment and only adding the two time writes avoids any change to ACT_OUT or B_ACTION behaviour. If kHistoryActOut is confirmed to be 5, using the helper later is an easy follow-up.

kSlots has kHistory + 1 entries, and HIST_SLOT(1) appears twice, so index 0 aliases slot 1. Whether the loop starts at 0 or 1, the writes land on real cells, and writing 0 twice to the same cell is harmless. I also need to confirm that the SD<k>_RST_E_TIME and SD<k>_RST_R_TIME members exist for k = 1..5 and are float cells usable as LatchRef<float>. The rest of the change is reflowing the long ONE_SHOT and DELAY calls to the wider line length, which changes no arguments.

A test should run SHUTDOWNS_history for several passes, including a rising edge on one slot. It should check that every SD<k>_RST_E_TIME and SD<k>_RST_R_TIME reads 0 after each pass, even when pre-seeded with a non-zero value. It should also check that RST_B_ACTION, ACT_OUT, the latch clear and the time stamp behave as before, and that LAST5SD_OUT and ACT_OUT stay bound to the correct cells after the struct reorder.